After a logon, the connection's set-up reads (date format, login package, and so on) run directly on the main session. When another window's statement already holds that session, the interface freezes. These reads need to be able to run on a worker and wait for the session without blocking the UI. Today the session set-up shows a "Wrong DATE FORMAT" message box itself, and a failed login-package lookup escapes as an exception. Neither can happen off the UI thread. Both outcomes should come back to the caller so it can show them once the reads finish.

Today `NastaviUserIPL` calls `changeDateFormat`, and that function both sets the session's date format and opens a message box when the format contains a double quote. After that, `NastaviUserIPL` looks up the login package inline. Only the log-parameter part is wrapped in a catch, so an `OracleError` from the package lookup probably escapes to the caller. That works while everything runs on the UI thread. It does not work once the connect command hands the after-logon reads to a worker and continues in a callback. A worker must not open dialogs, and an exception there has nowhere sensible to go.

I'll split the date-format work in two. A silent `applyDateFormat` returns whether the format was accepted and keeps the existing rollback when the call opened a transaction. `changeDateFormat` remains as a thin wrapper that shows the message when the format is refused, because other callers probably still expect that. The message text moves into `wrongDateFormatText()` so the connect code can show the same wording later. One caveat applies. The wrapper now shows the message whenever `accepted` is false, while the old code showed it only in the quoted-format branch. I need to check whether `accepted` can also end up false inside the non-quoted branch. If it can, the wrapper changes behaviour in that case.

`NastaviUserIPL` will return a small result value instead of void. The value carries whether the date format was accepted and an optional `OracleError` from the package lookup. I'll move the package lookup into an anonymous-namespace helper that is allowed to throw. The caller catches the error, closes `quDynSistem` so no query is left open, and stores a copy of the error. The early returns stay as they are: not connected, and no `CurrentUserIpl`. I need to check that the default-constructed result does not read as a refused format when the session is not connected. The shell's connect command then has to read these fields and show the message or the error on the UI thread.

Tests should pin down three things. First, the after-logon reads wait, without blocking the UI, for a statement that took the session while the connect dialog was open. Second, a refused date format still produces exactly one "Wrong DATE FORMAT" message after the reads finish. Third, a failing package lookup is reported once and leaves `quDynSistem` closed.